When a manual recording's writer reports that its data found no place, the live commands always end the recording with "recording stopped: its record drive is lost" and drop its mark, even when the record drive is still there and only full. A plan's recording waits for room in that case; a manual one should too. It should show the data-lost notice, keep running, and resume writing by itself once there is room. Only a recording whose drive is really gone should end. Otherwise users lose a recording they asked for just because the disk was briefly full.

Today `OnRecordingLost` treats every report for a manual recording type the same way. It finds the writer's entry, stops it, journals the "recording stopped: its record drive is lost" tip and clears the record mark on the strip. A report that names a writer already gone changes nothing. A report with no writer gives the "recording data is lost: no record drive takes it" notice. What it never asks is why the data was lost. "No drive at all" and "a drive that is full" are very different. The first cannot recover; the second recovers once space frees up.

I want the decision to come from the writer itself. The writer already answers `DriveAvailable()`, which says whether a record drive would take its files. So before stopping a manual recording, I look its entry up in the manual store, under the store's mutex, by device, channel and writer pointer. If that entry's recorder is started and reports a drive available, the recording waits: it gets the data-lost notice and keeps going. The command could instead consult the host's drive state directly. But the writer is what actually decides where its files go, and matching on the exact writer pointer keeps a stale report from touching a newer recording on the same channel. Putting the mark back once data flows again is probably the recording core's job, so the command should not try to do it.

The test double needs a change first. `DriveWriter` copies its `bool` at construction, so it can never notice a drive going or coming while it records. I make it hold a const reference to the host's flag instead. That relies on the host outliving the writers in the fixture, which it probably does, but it is worth a check.

With the live flag, the existing lost-drive step would now take the waiting path, because the drive was made available to start the recording. So that step has to set `host.driveAvailable = false` before the report, to express a drive that is truly gone. The case of a writer that has already gone must stay a no-op.

The new test step sets the drive back to available and finds the pop-out's manual writer on channel 3 of device 1235. It reports that writer lost with `kManualRecordType` and pins down five things. There is exactly one journal entry. That entry contains the data-lost text and "A CH04". `IsManualRecording(3)` still returns 1. The manual store still holds one entry. The writer is still started. The full-drive case therefore neither ends the recording nor drops it from the store, while the gone-drive case above still ends it with its notice and mark.